The offline update tool shows only a percentage during an upgrade. It does not say whether it is backing up, repairing interrupted installations or upgrading, and it does not show which package of how many is being installed. After a restart it also never tells the user how their last upgrade ended. The model should pass the daemon's upgrade stages on to the pages, and it should be able to fetch the daemon's history so the module can report the last upgrade.

Today OfflineUpdateModel listens to the daemon's progress pair and its dist-upgrade info text, so the progress screen can only guess the stage from a number. The daemon interface offers a NotifyUpgradeStage signal carrying a stage name, done and total counts, and a package. I forward it as a model signal, notifyUpgradeStage, with the same arguments. I connect it next to the other daemon signals in initData and mention it in the startOfflineUpgrade comment. That lets the progress widget show "package i of n", and it lets the widget stop claiming a backup unless the daemon announces one.

For history I add requestHistory, shaped like requestUpgradeFailureReason. It sets DefaultCallMs, calls GetHistory through whenAnswered with the caller's context, logs a warning on an error reply, and hands replyValue<QStringList> to the callback, which presumably yields an empty list on an error. Going asynchronous with a context keeps a dead module from being called back. The module asks for the history from the event loop and records the last reported id in settings. Tests should check that the stage lines appear in order, and that a first start asks the daemon for nothing beyond GetHistory.